Importing a chart of accounts from a CSV file reads the whole file into memory before anything is parsed. A large import then holds the entire file at once. The file should be handed over as it is read, with the same size limit. The refusal of devices, pipes and folders must stay, and the records and line numbers that come out must not change.

Today readRegularFile fills a QByteArray chunk by chunk from a 65536-byte stack buffer and copies it into *data at the end. It refuses a file whose stat size is over maxBytes, and it also refuses one that grows past maxBytes while it is read. I want a variant that takes a callback and passes it each buffer as it arrives, keeping a running total against maxBytes so the growth check still holds. If the callback returns false, reading stops and the variant returns false, leaving `why` untouched, because the caller's own reason is already known. readRegularFile then becomes a thin wrapper that appends the pieces, so existing callers keep their behaviour. I take a std::function rather than a template so the variant can sit in the platform header, which means that header now needs <functional>.

The chart import has to move to the piece reader. That is harder than it looks, because a piece boundary can fall on the CR of a CRLF, between two doubled quotes, right after a closing quote, or in the middle of a UTF-8 character. A test should shift the whole content past the boundaries by padding the header with spaces, across a full cycle of row shapes. It should then check that the reported problems, meaning fields and line numbers, are the same at every offset. The encoding-detection messages probably need a look too.